The camera simulator cannot yet stand in for a real camera when we test resuming downloads. It serves every file whole, has no ETag, Last-Modified or Range support, and its faults always fire, so "fail twice, then succeed" cannot be modelled. It also cannot fake slow or hanging size checks, connection limits or unrequested gzip. I want it to answer byte ranges the way a real camera does, with validators. It should also offer these faults on the command line, each countable per path, and report how many body bytes it served. All of this needs tests we can rely on.

Today the simulator serves pages, the day index and recording files, handles logins, and writes one log line per request. It supports the faults `--status`, `--cut`, `--stall`, `--slow` and `--reset`, all in PATH=NUMBER form, and they hit every request for a path. The test file covers those things and nothing else. A client that resumes with Range and If-Range cannot be tested against it, because every answer is a 200 with the whole body. A retry policy cannot be tested either, because a fault never wears off. The server side is being extended: validators, one-range answers, `--no-range`, an @K suffix on faults, `--retry-after`, `--cut-every`, `--latency`, `--head-hang`, `--head-trickle`, `--max-connections`, `--gzip`, and "sent BYTES TARGET CLIENTPORT" log lines. My part is to pin all of that down in the suite.

For ranges I use one table per served path, run against both a recording and the day index. The cases are a closed range, an open range, a suffix, a suffix longer than the file (206 covering all of it), an end past the total (cut back to it), and the last byte. A start at or past the total must give 416 with `bytes */total`. If-Range is honoured only for the exact strong ETag or the exact date. A weak form, another tag or another date falls back to 200 and the whole body. Several ranges also fall back to 200. For every 200 and 206 I check the body, the announced length, the ETag, and whether Content-Range is present. Pages have to stay whole whatever range is asked. One more test overwrites a file and checks that the old ETag no longer matches. Another checks that `--no-range` reports `Accept-Ranges: none` and answers 200 every time.

For `--cut-every` I resume the way a real client would, asking for the rest from what it already holds. At 30000 bytes, a 100000-byte file should take a 200 and then three 206s. A file of exactly 30000 should come whole in one response. Whatever is fetched must equal the card's contents, and the served-byte count must match what arrived, so each byte goes out once. The "sent" line is written only when the response ends, so I poll `bytesServed` against a deadline rather than read it once. The log test needs the same wait. It also has to confirm that "sent" lines do not show up in `requests()`.

Counted faults get a sequence test. A wildcard `--status` with @2 must count each path on its own. A `--cut` with @1 should truncate one response, after which a plain restart gets the whole file. Retry-After must be present on the 503s and absent otherwise. I add `--no-range` there so that curl's behaviour stays simple.

Where the exact bytes matter, I use raw sockets instead of curl. For head-trickle, the elapsed time has to be at least MS times the number of bytes minus one, and nothing may follow the blank line. For head-hang, curl should time out with no headers while GET still works. `stop()` must also release a held HEAD quickly without sending any answer. For `--max-connections 2`, the kernel still accepts a third socket, but the simulator closes it unanswered and logs the request with status 0. Noticing a close takes it a moment, so I retry against a deadline until a new connection is served. For gzip, the raw body must start with the gzip magic and match the announced length, it must decode to the file when curl accepts gzip, and other paths must stay plain.

Finally, the command-line refusal table gains the new bad forms: @0, an empty @, a gzip path without a leading slash, `--cut-every 0`, a non-numeric latency, `--head-trickle 0`, head-hang combined with head-trickle, and `--max-connections 0`. The tests need QDeadlineTimer, QElapsedTimer and QThread, plus small helpers for the curl options and the header lists.